When this client has just downloaded q.txt and then q-moved.txt, and the user deletes q.txt (or moves it aside to old.txt) and then moves q-moved.txt onto q.txt, the sync gets it wrong. It sees q-moved.txt gone before the watcher has handed over the rename. It deletes q-moved.txt on the server, then treats the rename as one of a file a colleague deleted, and q.txt comes back with its old bytes. The user's move should sync as a move. Both sides should end with the moved bytes at q.txt, old.txt kept when it was kept, nothing at q-moved.txt, and no failures.

Today add_changes_made_while_hidden empties the placed_by_pass records and looks at each file the last pass placed. A file that is still there but changed is reported as Changed. A file that is gone, with a new file that matches it, becomes a rename. A file that is gone with no match is reported as Removed straight away. That last step is the trouble. The pass hides its own writes from the watcher, and once it shows q-moved.txt again the user may rename that file. The watcher's record of the rename may not have reached take_local_changes yet. So the cycle sees q-moved.txt missing and sends a delete. The item is gone on the server before its move arrives, and the rename that follows looks like a move of an item a colleague removed.

Most of the fix lives in other files, and the run loop and hidden-writes tests already cover their side. A gone file with no rename match should wait while the watcher still has changes on their way or records left. Its placed-by-pass entry goes back for the next cycle, and the cycle asks for another look and then one at once when the watcher settles. I prefer this to guessing a rename from inode or size in the hidden-writes pass. The watcher's record is the real evidence, and waiting for it costs only a cycle.

What I add here is the mirror-level test that pins down the user's experience. MirrorMoveOntoJustPlacedTest builds on MirrorPlacedFileTest. It first runs a cycle and places q.txt with put_and_await. It then brings in q-moved.txt from the drive and runs the user's move, either removing q.txt or renaming it to old.txt, then renaming q-moved.txt onto q.txt.

Timing matters, so there are two variants. In the harder one the move runs inside the before_link_info hook, at the first look at q-moved.txt once it exists and is no longer in write_locked_paths. That means the pass has shown it to the watcher and the next cycle is looking for what became of its placed files, so the watcher's records come after that look. The hook sets an atomic done flag so the move runs only once. The test uses drive().put_file plus settle on done rather than put_and_await, because the move has to happen during that cycle. The easier variant does the move after put_and_await returns, between cycles. Both variants run with and without keep_old, so four tests in all.

I also clear before_link_info in TearDown next to the other hooks. Otherwise a lambda holding references to locals in the test body would outlive them.

The checks: both sides settle so that q.txt holds "q moved here", old.txt holds "q as both had it" when it was kept, and nothing else is in Team/Docs. An extra run_cycle must still leave that state, which catches a late delete or a restore. expect_idle_with_nothing_failed rules out a failed hand-over hiding behind a correct end state. The settle failure message prints both folders so a wrong outcome shows what came back.